Starting an exec whose user or group the container doesn't know answers 500, but the exec goes back to "created" with no exit code, as though it could be retried. A client polling the exec then never sees that it failed. It should end as a process that could not run, with exit code 126, and still answer 500 with the lookup's message.

Right now `process_file` catches `UserLookupError` from `resolve_user` and rethrows it as `DockerError(500, ...)`. In `start`, that error lands in the generic `catch (...)`. That handler unlinks the path if one is set and calls `back_to_created()`, which is right for transient agent or file errors. A user that doesn't resolve won't resolve on a retry, though. I'll let `process_file` throw `UserLookupError` unchanged and document that in the header. Then `start` gets its own `catch` for it, placed before `catch (...)` so it matches first.

That handler takes `gate`, sets `running = false`, `exit_code_ = 126` and `finished_at_ = monotonic_us()`, then throws the 500 with `error.what()`. It skips `back_to_created()` on purpose. I expect no unlink is needed, since `path` is probably still empty when the lookup fails, but I'll check that. A test should cover three things. Start with an unknown user must answer 500 with the lookup message. Inspect must then report not running with exit code 126. A second start should probably get the 409 "already run" error.